The sprite editor window opens today as an empty shell. It only takes the game folder and has nothing to draw with. It needs to become the working editor: a 40 x 40 drawing canvas with a double-size preview, left and right drawing colours, the drawing modes, undo, the declared width and height boxes, and the new/load/save style file commands. It also has to open the palette window. When the background colour (index 0) changes, other windows that show sprite pictures need to be told so they can repaint. Without this, sprites cannot be edited at all.

Right now the editor class holds a GameFolder and nothing else: a constructor, no controls, no state. Meanwhile the core pieces exist or are arriving. SpriteDocument owns the cells, the declared XSize/YSize, the name, the undo ring and the selection, and it announces every change through signals such as cellChanged and cellsReset. SpritePreview paints a CellGrid at double size from a ScreenPalette. The window's job is to tie these together.

I'll keep the model out of the widget. The window owns a ScreenPalette, a SpriteDocument and a DrawingTools bound to that document. It forwards events to them and repaints only what the document reports. This is also why DrawingTools is initialised from m_document in the class body: member order matters, so the document must be declared before the tools. I'm tempted to let the canvas widget hold the cells itself, but then the preview, the undo step and the loading code would each need their own path to the data. One announcing document keeps them in step.

The handlers keep the names the window's controls already imply: Command1_Click through Command4_Click and Command14_Click, Check1_Click, UndoButton_Click, XSize_Change/YSize_Change and their GotFocus pair, and Form_Activate. They stay public so they can be driven directly. Both size boxes share one sizeChange helper that takes the box and a SpriteDocument setter. The document's clampSize keeps values between 1 and 40, so the helper doesn't clamp again. The palette window, Form8, is created lazily and held in a QPointer. That means the palette file is read only on first use, and the pointer goes null if the window is destroyed instead of dangling. I still need to check whether Form8 is parented or deletes itself on close. The backgroundColourChanged signal is emitted when index 0 changes, so picture-holding windows can repaint. I'm overriding event, eventFilter and keyPressEvent, probably to catch activation and keyboard shortcuts for the canvas.

Edge cases: a size box may be emptied or typed out of range, and that must settle within 1–40 without wiping cells. Undo with an empty ring must do nothing and leave the undo button state correct (showUndo). Loading while a floating area exists should drop it. Tests should check that a size edit clamps and updates the document, and that undo restores cells and the declared size. They should also check that a palette change to index 0 emits backgroundColourChanged, and that paletteWindow() returns the same instance twice but a fresh one after the first is closed.